On Linux, presets are stored under $XDG_CONFIG_HOME when that variable holds an absolute path. The plug-in's user settings file, however, is placed in the framework's user application data folder, so presets and settings can end up in different places. Presets should always go in that same folder (~/.config on Linux) so they stay next to the settings. macOS keeps using ~/Library/Application Support. The preset tests must still give each test its own empty folder.

PresetManager::getUserDataRoot currently has its own Linux/BSD branch. It reads XDG_CONFIG_HOME, uses it if the path is absolute, and otherwise falls back to userApplicationDataDirectory. That framework location ignores the variable and reads only ~/.config/user-dirs.dirs, which is how the split happens. I am dropping the branch so every non-macOS platform uses userApplicationDataDirectory, and updating the header comment to match. The test helper FreshUserFolder then stops isolating anything. It only redirects XDG_CONFIG_HOME, which the manager no longer reads, so every test would share one .config in the test process's temporary home.

The home directory the framework uses probably comes from HOME, so the helper should point HOME at a fresh folder. In the constructor it builds a unique "home-<uuid>" folder under the current home before changing anything, makes root its ".config" child, and sets both HOME and XDG_CONFIG_HOME. Setting XDG_CONFIG_HOME as well keeps anything else that still reads it consistent. Because root keeps its meaning, presetsFolder needs no change. The helper saves both variables in a small table of name and value pairs, restores them in the destructor, and deletes the whole home folder. As before, a variable that was unset comes back as an empty string rather than being unset.

For the test, the base directory should equal home/.config/OrvaneAudio/Kelvor Compressor/version_1.2.1 and contain no "Library". The check that the empty or relative XDG_CONFIG_HOME falls back to ~/.config goes away, because the variable is no longer consulted. In its place, I save a preset and assert that no home/Library folder is created.